Each built-in logging class interprets its configuration properties in its own hand-written change handler. The handler, for example, compares the property name against "formatterName", fetches the text and frees it itself, and every class repeats this pattern slightly differently. This makes defaults, absent-value behaviour and fall-through to the common object properties inconsistent and hard to audit. I want every built-in class (loggers, filters, handlers, formatters) to declare the properties it reads in one place and to share one way of applying them. I also want one definition of the default formatter's name instead of copies in several files.

Today the built-in class table in this file gives each class only the extras it needs. Handlers get a writer, and the three formatters get their formatInto seam. Nothing says which properties a class understands. Each class works that out in its change callback. KvlBasicHandlerFCfgChange, for instance, checks whether the name is "formatterName" and otherwise hands off to KvlBasicObjectFCfgChange. It reads the value with kvlIntlGetObjProp and frees it afterwards. The "kavel.defaultFormatter" name is also a file-local constant here and again in the object code, so the two copies could drift apart.

The fix is to make properties data. KvlClassInternals gains a pointer to a property table. Each table lists definitions with a name, a kind, a default, what happens when the value is absent, and an apply function. A table can chain to a parent table, so a handler's table can list formatterName and then defer to the common object table. A shared configure routine resolves the value and calls the matching apply function. The callbacks shrink to a single call. I prefer this over tidying each callback one by one, because the absent/default/close rules then live in one place and can be checked once.

In this file the work is wiring. Every built-in entry in kBuiltInInternals gets its table. kvl_basiclogger and kvl_levelfilter share the logger table. kvl_pdlogger and kvl_msgidfilter get their own tables. The console handler uses the handler table. Both file handlers share the file-handler table. The basic formatter uses the formatter table and the XML formatter its own chained table. The zemtrace formatter gets an explicitly empty table rather than a null pointer, so configure never has to guess. I also need the new header included. makeErrorLogger should use the shared KVL_DEFAULT_FORMATTER_NAME instead of its local copy, and the local constant goes away.

Edge cases worth care are absent values, and these differ per property. The XML flags reset to false when missing. formatterName keeps the current formatter when missing. That difference is exactly why the behaviour belongs in the definition. A formatterName that names no object must leave the existing formatter alone. The default formatter is still created with class "kvl_basicformatter" wherever it is first needed.

Tests should configure each built-in class and confirm that known properties take effect. They should confirm that unknown names reach the common object properties through the chain, such as logging on/off and listenerNames. They should check that an absent XML flag clears it, while an absent formatterName keeps the formatter. Finally, the error logger's console should still get the same default formatter instance that new handlers get.